When the assigner prints a plan to fill, province names that contain control characters are escaped only when standard error is a terminal. Redirected to a file, raw control characters land in the plan, so the printed plan may not read back as a plan. The printed plan should always be escaped, so it can be saved, filled in and passed to --assign. Reading the plan should also move out of the assigner into its own component.

Today CliAssigner::CarryOutPlan loads the --assign file as a ScriptFile itself. It collects the loader's lines and prints them only on failure, and it rejects a root that is not a block and has items. CarryOutEntry then takes a raw ScriptNode, checks that the tag is offered, and checks that the node's kind is numbers or untyped before walking its ids. So parsing, shape checks and carrying out are all mixed together. PrintPlanToFill writes each unplaced label through Shown, which escapes control characters only on a terminal. When stderr goes to a file, a province name with a newline or a similar character can break the commented header lines, and the plan no longer reads back.

I plan to move parsing behind a ReadPlan(path) call in assignment_plan.h. It returns an optional vector of PlanEntry, each with a tag and its ids, and it reports its own errors. CarryOutPlan then just loops over the entries, and CarryOutEntry takes a const PlanEntry&. Because of that, the header drops the script_node.h include and forward-declares PlanEntry instead. The top comment should point to ReadPlan and note that the printed plan is always escaped. PrintPlanToFill switches to EscapeControlCharacters without any condition. Tests should pin down that a label with a control character prints escaped when stderr is not a terminal, and that a plan file with a non-block root or a non-number entry is still rejected with a message.